The command-line tool has no way to produce the monthly summary of a line's invoices or of its receipts (corrispettivi), as a PDF or by mail. The windows for these summaries are also becoming available. Users should be able to run `riepilogo-fatture` and `riepilogo-corrispettivi` from the command line and see both listed in the usage text. The names and descriptions there must stay readable and aligned.

`ComandiQuiral` holds each command's name, handler, description and an optional trailing flag. `stampa-interrogazione` sets that flag to `true`. The two summary commands produce a PDF in the same way, so I give them the same flag and place them next to it in the table. Their handlers, `ComandoRiepilogoFatture` and `ComandoRiepilogoCorrispettivi`, are declared in the header beside the other `Comando…` functions.

`UsoQuiral` builds each usage line with `" %1%2\n"`, right-padding the name to 23 characters with `arg(c.nome, -23)`. "riepilogo-corrispettivi" is exactly 23 characters, so its description would run straight into the name with no gap. I could widen the padding to 24, but that still breaks the next time a name hits the limit. Putting a literal space between `%1` and `%2` guarantees a separator even when a name fills or overflows the field. It moves every description one column to the right, which is harmless.

A test should check that the usage text lists both new commands and that each name is followed by at least one space before its description. It should also check that both names dispatch to their handlers.